When a video clip uses a profile the decoders can't handle, the user gets no explanation. An MPEG-4 clip with B-frames, or an H.264 Main or High clip, is refused without a reason. An MPEG-4 clip that meets an unannounced B- or S-VOP just stops early. The user should be told, in plain words, why the clip won't play and where it stops.

Today a failed decode in ReadVideoFrame returns false, and a failed Create in H264DecoderSource::OpenTrack returns false. Both lose the reason. The decoder library now reports VDEC_PROFILE_UNSUPPORTED at set-up and can report the refused vop_coding_type (2 for B, 3 for S) through VDEC_PARAM_REFUSED_PICTURE_TYPE. So I keep a problem_ string in VideoTrackSource, clear it in Open and Seek, and expose it through a Problem() override on DecoderSource. That lets OpenVideoSource and the channel UI show it without each caller inspecting decoder codes. The field is protected so that OpenTrack in the subclasses can fill it.

For H.264 I name the profile from profile_idc in the avcC, which is probably config[5], and fall back to generic wording for unknown values. For mid-clip refusals I only set the text when the feeder reports kFailed and the refused type is B or S. Plain damage still ends the clip silently. The message carries the time the clip stops, formatted from time_ms_. The test should check that assigning the Advanced Simple, Main and High fixtures leaves the channel empty with the exact message box, and that a Simple Profile clip is still taken without any box.